GraphAxis keeps a third precomputed format, "name: value unit", along with its FormatNamed accessor. This duplicates information the axis already holds in m_name and the unit format, and it has to be kept in sync on every Set. The axis should drop the name-prefixed formatting and keep only the plain number and number-with-unit forms.

Right now GraphAxis::Set escapes both name and unit, then builds three format strings: m_fmtNumber, m_fmtUnit and m_fmtNamed. The named one is "<name>: %0.<d>f <unit>". FormatNamed simply applies it. The name is already stored raw in m_name, so the named string repeats data the axis already has. It also means the name has to be percent-escaped only to feed this one format. I'm removing the member, the accessor and the escaped name. EscapePercent stays for the unit, because m_fmtUnit still embeds the unit in a format string. Decimals clamping to 0..10 stays as it is.

Callers and tests have to move off the named form. The model test should check FormatWithUnit(21.456) and expect "21.46 °C". The widget test should assert m_name as "Strom" and m_fmtUnit as "%0.3f mA" separately. Anywhere else that called FormatNamed probably needs a look so it builds its own label from m_name.